The terminal simulator slows down badly when it holds many people and cards. Every card search, card count and removal of a person scans the whole card list, and people are looked up the same way. Searches and deletions should cost roughly what they return, so large seeds stay usable. Removing several people at once should also work.

Today CredentialsModule keeps its cards in a plain vector of SimCard. cardsOf counts with count_if over every card. forget(employeeNo) runs erase_if for a single person. The card search builds a QStringList of wanted numbers, then walks all cards, turns every match into Json and pages over pointers. With thousands of cards, each request and each deletion is linear, and deleting many people repeats that scan once per person. I am replacing the vector with a SimCards container in its own header. It answers countOf, positionsOf and eraseHolders, so lookups go through an index and a batch is dropped in one pass. forget takes a QSet, and fingerprints are erased per number. The search should build a Json entry only for the place it pages to, and with an empty list it should index the cards by place directly.

PeopleModule gets the same treatment: a multi-hash index that _sync keeps in step. find must still return the first holder of a duplicated number. Callers of forget probably need updating to pass sets. Tests should pin down enrolment order, duplicates, and the "No Match" refusal for an empty result.